Several file dialogs each carry their own private copies of the helpers that convert between raw path bytes and Qt strings. Three of them also repeat the same loop that collects local files from a drop. These copies can drift apart. The conversion and the drop handling should live in one shared place so every dialog treats paths the same way.

Right now this dialog defines FromBytes and ToBytes in its anonymous namespace, using QFile::decodeName and encodeName. At least six other files define identical copies of one or both. FileDialogWindow::dropEvent walks the mime data's URLs, keeps only isLocalFile ones, converts each through ToBytes into a std::string, then accepts and calls CopyIn. CdBurnerDialog and SonglistEditor do exactly the same. I'm moving the byte/text helpers into a shared files/path_text.h, which each user now includes. I'm also adding DroppedFiles(const QMimeData&) next to CopyIn's declaration, which forward-declares QMimeData. That way the three dropEvent bodies become one line, and the call order stays the same: acceptProposedAction first, then CopyIn.

The behaviour must not change. Non-local URLs are still skipped, and an empty drop still reaches CopyIn with an empty list. Names that are not valid UTF-8 must round-trip byte for byte through the encodeName path. A test should pin both down: mixed local and remote URLs, plus a non-UTF-8 filename.